On the results window, the profile button does nothing when it is clicked. Once scoring is complete, the user should be able to move straight from the results to the interpretation profile for that run. The profile should open with the completed run and the same reference tables, and the results window should then close. Without this, the scored run cannot reach the profile.

Today FrmResaltat wires only m_exit, to close the dialog. m_profile is created, styled and put into the button bar, but nothing listens to its clicked signal. The completed run sits in m_completed, an optional that is empty until scoring finishes. The reference tables live in a unique_ptr, loaded once in ensureScorer, and m_scorer holds a reference to them. The profile form needs those same tables. The results window closes right after handing over, so the tables must outlive it. Making m_tables a shared_ptr to const ReferenceTables lets the profile share them without reloading the reference database. That beats copying or reloading, which could fail a second time.

The handler does nothing if m_completed is empty, so an early click is ignored. Closing the window may destroy this object, so I copy m_context into a local shared_ptr before calling close. After that I use only locals: I disable the main window through the window registry, then show, raise and activate the profile. The profile takes its own copy of the run, because this window and its sheet go away. I still need to check that FrmProfile2::open exists and that its signature takes the context, the run and the shared tables. A test should check two cases: a click before completion does nothing, and a click after completion opens the profile, closes the results window and leaves the main window disabled.